Purchase orders and sale orders cannot be printed yet. The print path covers every other bill kind, but it has no paper for the two order kinds, and it has no way to load an order's stored header and lines into something it can print. Operators need to print an order by its number the same way they print other bills. The printed order should carry the order's customer, department, employee, warehouse, note, delivery date and totals. An order in a warehouse the operator may not see should read as not found.

Right now the printing file keeps a kPapers table with one entry per bill kind, and a static_assert ties it to kBillKindNames. Since the order kinds now exist in the kind list, the table needs "采购订单" and "销售订单" entries pointing at order templates, or the assert fails. LoadBillForPrint handles stock kinds specially and otherwise falls back to CBill::LoadStored with the kind's history word. Orders live in their own head and "_Detail" tables and go through FindOrder, so that fallback probably does not fit them. PrepareBillPrint also asks BillCanceledState whether the bill is red, and that concept likely does not apply to orders, which have their own closed and voided marks.

I plan to add an IsOrderKind branch that connects the main store and calls FindOrder. If the order is missing, or Session().rights.SeesWarehouse rejects its warehouse, the branch returns nullopt, so PrepareBillPrint reports NotFound. If the order is found, it builds a CBill from the header fields: number, date, customer, department, employee, warehouse, introduction, delivery date, Number as the quantity total, Total as the amount total. It then builds one BillLine per order line, taking product id, name, quantity, unit, price, total, barcode and note, and leaving the batch, production date and similar fields empty. I prefer building this from the store's order record over teaching LoadStored about orders, because FindOrder already reads these tables and the rights check fits naturally here. The red check becomes `!IsOrderKind(kind) && ...` so orders never print as red.

Tests should check several things. Both order kinds print and carry their delivery date and totals. An order in a hidden warehouse gives NotFound. A failed connection also gives NotFound. A voided or closed order does not print red. The kPapers size assert should hold. The two default template symbols still have to exist in the default files, and I need to confirm that the template can render m_deliveryDate.